Today an index into an empty list throws a plain std::out_of_range. Any handler that catches that type also swallows real program errors of the same type, so damaged data cannot be told apart from bugs. The empty-list case needs its own distinct identity, so that stage loading catches only damaged data and lets every other error through.

Right now ThrowEmptyVectorSubscript throws std::out_of_range("invalid vector<T> subscript"). LoadStageProc and LoadChosenStage here, and the replay, free-play and sound handlers elsewhere, catch std::out_of_range to treat an empty list as a failed load. That catch is too broad: an out_of_range thrown by a library call during g_Stage.Load or LoadStageTelling is a program error, but it would be quietly turned into "load failed" instead of being reported. Matching on the what() text would be fragile. A dedicated exception type, cEmptyListIndex, declared in base/Failure.h and thrown by the subscript, makes the type itself carry the meaning.

In this file I switch both catch clauses to cEmptyListIndex and drop the <stdexcept> include. The other catch sites and the header comment in Vector.h change the same way. Tests should pin three things. An empty cVector subscript throws cEmptyListIndex after logging "err V[0] ( 0 , 4 )". Inside a thread, it closes the game as a failure without being counted as an untold program error. A runtime_error is still logged as a program error.